ReadAhead keeps two separate stop indicators: a plain bool that guards the waits, and an atomic copy that the reading thread polls between records. stop() has to set both, and they can drift apart. The stop signal should live in one place that both the waits and the per-record check read. Behaviour must stay as it is.

Right now stop() takes m_mutex and sets both m_stopping (a plain bool) and m_stopRequested (an atomic). It then notifies m_changed and joins the thread. deliver() waits on m_changed with a predicate that reads m_stopping under the lock. read() polls m_stopRequested, relaxed, between records so a long walk can end with End::Stopped. The atomic exists only because the reader checks without the lock. That is a second copy of one fact, and anyone who adds a new place that sets or reads the stop state has to remember both.

I'll make m_stopping itself a std::atomic<bool> and drop m_stopRequested. stop() still stores it while holding m_mutex. That matters: the store under the lock means a waiter in deliver() can't check the predicate, miss the store, and then sleep through notify_all. So the relaxed load inside the wait predicate is fine, because the mutex orders it. The per-record check in read() only needs to see the flag eventually, so relaxed is enough there too. The declaration's comment should say it is set under m_mutex and read lock-free by the thread. A test should stop a ReadAhead while the thread is mid-walk and also while it is blocked in deliver() on a full queue, and check that stop() returns and the end is Stopped.